The registry entry-check declarations and their callers have drifted from the project's formatting style. Several lines run past the column limit, wrapped arguments do not line up, and one include is out of order. Bring these registry sources back into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares the `Check*` helpers in `registry`, and some of those prototypes have a line that runs past the column limit: `CheckCreateKeyEx`, `CheckSetValueEx`, `CheckEnumKeyEx` and `CheckEnumValue`. The matching definitions and the A and W entry points have the same problem. Calls into `zeprtl::registry::dispatch` are left with continuation lines that no longer line up under the open paren, probably because a namespace was renamed without reformatting. In the W entry file, `platform/registry_extensions.h` also sits ahead of the `platform/registry/...` includes instead of in sorted order. I want the formatter's own layout. That means breaking parameter lists and aligning the continuations under the open paren, or using a four-space hanging indent after `OpenKey(`, `DeleteTree(` and the `Guarded(` lambdas. I prefer this to raising the limit or fencing the code off from the formatter, because either of those would let the drift keep growing.

Nothing semantic should move. Parameter names, types, `[[nodiscard]]` and the explanatory comments stay exactly as they are, and declarations must still match their definitions. Reordering that one include is harmless, since each header should stand on its own, but that is worth confirming with a build. The single-statement `if` in `CheckEnumKeyEx` wraps its `return` onto the next line without adding braces, which matches the style used elsewhere. For verification, the build should still succeed, the existing registry tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.